The fault-injection shim's log of intercepted calls opens, appends to and closes the log file on every counted call. That adds an open and close around each file operation of the tool under test. The shim also carries small helpers and indirections that make it longer than its job needs. I want each counted call, and whether it was the one made to fail, still logged in the same "call" or "call failed" line format. The shim should be leaner and easier to read. Injected failures must behave as they do now: EIO for every intercepted call, fclose included.

Today `Fails` counts a call, decides whether it is the one named by KV5_FAULT_AT, and hands off to `Log`. `Log` reads KV5_FAULT_LOG, opens the file through `RealOpen` with append and close-on-exec, writes one line with `dprintf` and closes it again. So every counted call pays for a getenv, an open and a close on top of the write. That cost is pointless, because the log path does not change during a run. I'd rather open the log once, on the first counted call, and keep the descriptor for the rest of the process. Function-local statics in `Fails` do that with no extra machinery. Because the file is opened with O_CLOEXEC, the held descriptor does not leak into anything the tool runs. KV5_FAULT_AT is still read on each call, as now.

This has two edge cases. KV5_FAULT_LOG is now read only once, so setting it after the first counted call no longer takes effect. The harness probably sets it before the tool starts, but that is worth a quick check. If the log cannot be opened, logging stays off for the whole run instead of being retried on each call, which seems right. The log is still opened through the real `open`, so opening it is neither counted nor subject to injection. `dprintf` ends in `write`. Whether `write` is intercepted in this shim still needs a look, but that path is no different from before.

With `RealOpen` now called only inside a one-time static and from `open`, a cached static pointer inside it adds little. I'll look the symbol up each call via `Real`. `ForWriting` has one use per overload, so I'll inline both tests where they are used; the overloads hide more than they explain. In `fclose`, saving errno before the real close and restoring it afterwards is a roundabout way to report EIO, since `Fails` has just set it. Setting EIO directly after the real close says what is meant, and it also guards against the real `fclose` overwriting errno.

Tests should pin down several things. The log has one line per counted call, and " failed" appears only on the KV5_FAULT_AT-th call. Every injected failure reports EIO, and an injected `fclose` failure returns EOF while the stream is still really closed. Read-only opens and reads stay uncounted, as do opens without write mode or O_CREAT, and fopen modes without w, a or +.